Checking haplotype frequencies pools each haplotype with the first earlier haplotype at distance zero from it. It finds that partner by reading the distance matrix entry by entry. For a matrix stored by classes of alike rows, this makes the check cost grow with the square of the number of haplotypes when it could grow with the number of distinct classes. The check should give the same pooling as now, but at a cost that follows the classes.

Today check_hapl_freqs walks j from 0 up to i for each haplotype i and stops at the first d(i, j) equal to 0.0. That costs up to n²/2 element reads. In class mode, every d(i, j) below the diagonal is just below(class of i, class of j). So the answer depends only on the class of i and on where each class's rows first appear. I can compute, for each class, the index of its first row. Then for each class a I take the smallest such first index among the classes b with below(a, b) == 0.0. The pooling partner of i is the minimum of i and that value. If the precomputed index is below i, it is exactly the first j < i the scan would hit. If it is not below i, no earlier row is at zero, and j = i means "new class", as before. Class a itself is included through below(a, a), which covers two rows of one class. The first row of that class then gets j = i when no class with an earlier first row is at zero from it, and later rows pool with it.

I keep the scan for plain matrices, and I do not expand a class-mode matrix to n×n, because that would undo the memory saving. Classes with no row among the first n keep first = n and so never win the minimum. The comparison stays == 0.0, so -0.0 still counts as zero and NaN does not. A test should compare a class-mode matrix with the equivalent plain matrix and check that the pooled frequencies are identical. It should cover zeros within a class, zeros across classes, and the case where the zero partner's first row comes after i.